When a note that never had an alarm is shifted to a new position, it carries a stored "far future, no alarm" moment. Once enough time passes, that note should still count as having no alarm in the script listing, the strip and the editor.

In the StoredNoteCount test, "dos" starts with no alarm key at all. When the stored notes move down, the shifted copy seems to get the text of a far-off moment that stands for "no alarm," not an absent key. The fields are read as expected at the current clock. My worry is what happens years later. If any reader compares that moment with now instead of recognising it as the no-alarm marker, the note can show up as due or past. That reader could be the JSON listing, the strip, or the editor's fields. Every place that reads alarms has to treat the marker as "none" no matter how the clock moves. I'd rather fix that in the readers than drop the key when the note is moved, because other paths probably write the same marker and need the same handling.

The test should move the clock forward by a large span, 40 years. It should then check two things. First, noteListingJson for note 1 still reports alarmState "none". Second, opening note 1 ("dos") through archiving.openNote leaves fields().alarm false. Together these cover what scripts see and what the editor sees. I still need to look at whether the strip reads alarms through one of those same paths.